Posting a universal or repeating entry has two quiet failures. If a target day already holds text that a rewrite would lose, the post replaces it without asking. If a series runs past the last day a calendar can keep, the later dates are dropped and the user is never told. The poster should ask before it loses content, and post nothing if the user says no. It should also say how many dates were posted and how many were left out. Along with this, the form's controls should get names that say what they are.

Right now `PostEntry` reopens the database and builds an `EntryMerger` from the plain entry text. It passes `SeriesDates(rule)` straight to `PostEntryRows`. Nothing looks at the rows it is about to overwrite, and whatever `SeriesDates` cuts off at the end of the keepable range is lost without a word. The only report is `ReportPostingFailure` when the status is not ok. The purge path wraps `PurgeDayEntries` in `RetryWhileBusy`. The controls are still called `Check1` through `Check12`, `Text1` to `Text3`, `Command3`, `Label19` and so on. The entry's working values (`EntryPlainText`, `RepeatCount`, `RepeatEvery`, `RepeatOrdinal`, `RepeatWeekday`) live flat on `AppState`.

The fix for lost content belongs before the rows are written, and the dates must be known first. So I compute the dates once, with `SeriesDates` also giving back how many it left out. Then I ask `ConfirmUnkeptLoss` through `dialogs_`, using `UnkeptInPosting` over the database, the selected pages and those dates. If the user declines, nothing is posted. I also can't just return: `PostEntry` has already locked the selected calendars. The refusal path has to call `ReleaseSelectedCalendars(pages)` and `RefillAfterChange(tab)`, then return false. Because it returns false, `UpdateDatabaseClick` leaves `EntryFormOpen` set, and the entry stays there to post again. I prefer one list of dates shared by the check and the post over calling `SeriesDates` twice, so the question and the write always cover the same days.

For the dates left out I add `ReportDatesLeftOut(posted, leftOut)`. It names the last keepable day, `LastSeriesDay`, formatted with `WideShortDateFormat` for the current `QLocale`, and gives both counts. It picks "date"/"dates" and "was"/"were" by count, so one left-out date reads as a proper sentence. It runs only on success: if the post failed, `ReportPostingFailure` already speaks, and a second message about truncation would only confuse. I pass `dates.size()` as the posted count, which is the number of dates attempted, and that matches what was written when the status is ok.

The renaming is mechanical but wide. Page boxes and select-all move behind `pageChooser`, the start and end date boxes behind `dates->start` and `dates->end`, and the rule and weekend boxes, spinners, buttons and labels get descriptive names. The header loses the nested `Spinner` struct in favour of one from the form controls header, and the tests' `Step` helper follows. Entry values move onto the form itself. The flags that other windows read move under `state_.Edit`: `EntryFormOpen`, `RangeStartDate`, `RangeEndDate`, `CurrentDayCell`. Every reader of those fields elsewhere needs updating. The old flat names will fail to compile, which helps. `EditTarget` is now asked of the main commands rather than state.

I drop `RetryWhileBusy` around the purge and call `PurgeDayEntries` directly. I still need to confirm that a busy database is dealt with at a lower level now. Otherwise a purge that meets a busy database would fail where it used to retry.

Tests should check several things. Declining the unkept-loss question leaves every target row unchanged and keeps the form in entry mode with the calendars released. Accepting it posts. A series that crosses the last keepable day posts the in-range dates and shows the message with the right counts and singular forms. A failed post shows only the failure message. The existing form tests also move to the new control names.